In the Cairo graphics backend, the frame's clip region lives in two separate fields, an IRECT and a bool saying whether it is valid, and they have to be kept in sync by hand. Store it as one optional value so "no frame clip" cannot disagree with the rectangle. Drawing behaviour must stay the same.

Today BeginFrame sets mFrameClipped from whether clip is null, and sets mFrameClip to *clip or to a default IRECT. PathClipRegion resets the Cairo clip and then checks mFrameClipped together with an empty mLayerStack before reapplying mFrameClip. The rectangle means nothing unless the flag is set, and any new code path that writes one field and forgets the other would silently clip to an empty or stale rectangle. A std::optional<IRECT> says "maybe a rectangle" directly, and the <optional> header needs to be included in the header file. I could default the bool or check mFrameClip.Empty() instead, but a real clip could be empty, so that check would conflate "no clip" with "empty clip".

BeginFrame assigns nullopt when clip is null. PathClipRegion tests the optional and dereferences it. The layer-stack condition stays as it is. Any other use of mFrameClipped or mFrameClip in the file probably still needs a look so that it compiles against the new type. A test should check that PathClipRegion still confines drawing to the frame rect after a clipped BeginFrame, and that an unclipped frame leaves the whole image drawable.